The first-run test that runs a Node-shebang Codex CLI found under nvm only fakes turns. When the CLI is called with `app-server`, as it is for usage, the fake cannot respond. Usage lookups through that linked runtime need to work and be covered by the test.

Right now `nodeCodex` reads the `fake-codex` fixture, replaces its first line with a `#!/usr/bin/env node` shebang, and writes the result as `codex`. The fake `node` wrapper then runs it with `/usr/bin/python3`. That copy only knows the turn protocol. Anything that starts `codex app-server` for usage goes to the fake-codex logic, which probably doesn't handle it, so the node-runtime path has no way to exercise usage.

I'll replace the copied body with a small Python dispatcher behind the same node shebang. It checks whether `sys.argv[1:2]` is `['app-server']`. If so it execs the `fake-app-server` fixture, and otherwise `fake-codex`, passing through all of its arguments, `app-server` included. Fixtures are found by absolute path via `testsDir()`. A dispatcher is better than splicing a second fixture's source into one file: each fixture keeps its own entry point, and both stay unchanged. It also still routes through the fake `node`, so the test still checks that the CLI got its runtime. The test should also check that a usage request made this way succeeds.